The sources no longer match what our clang-format configuration produces. Running the formatter over the tree rewrites several files: comment alignment on constants, one-line if/else chains, long lambdas, and the scancode-to-virtual-key tables. That churn ends up mixed into unrelated changes and makes reviews noisy. I want the code to already be in the formatter's output, so running it is a no-op. The long common scancode table should keep its current one-entry-per-line layout and comments, because it is read and edited by hand. No behaviour may change.

Right now the key mapping file holds three constexpr arrays of TScanVk pairs. kCommon is long, with one entry per line and comments between the groups, ending with the LANG5 to kKanji entry. kJis lists eight JIS overrides one per line, such as GRAVE to kKanji and SEMICOLON to kOemPlus. kKeypadEditing is hand-aligned into three columns, with padding the formatter does not reproduce. Elsewhere, constant comments are padded to a hand-chosen column, and if/else chains sit on single lines. The configured style disagrees with all of this, so every formatter run rewrites these spots.

The cause is simply hand formatting that was never reconciled with the config. Loosening the configuration to fit the existing layout would mean tuning many options just to preserve incidental choices. Instead I will accept the formatter's output nearly everywhere. The one exception is kCommon. Left to the formatter, it would probably be packed into columns the way kJis is, and the group comments would lose their visual grouping. So I fence just that table with clang-format off and on, placed around the array and not the surrounding struct or the comments on other tables. kJis and kKeypadEditing are short enough that the packed, column-aligned form reads fine, so I let the tool own them.

The main risk is that a reformat quietly changes content. I need to confirm that kJis still has the same eight scancode and virtual-key pairs in the same order. That matters because NONUSHASH and BACKSLASH both map to kOem6, and order may matter to however the table is consumed, which I should check. kKeypadEditing must keep its eleven entries, KP_0 through KP_9 plus KP_PERIOD. The same care applies in the other files the formatter touches. In the vk namespace only the comment padding moves, and the hex values must stay as they are. In the input-line parser the split if/else chains must keep their else-return-false fallbacks. In the message box, the rewrapped lambdas must keep the same geometry arguments, and the constructor initialiser list is just joined onto one line.

For verification, the build and existing tests should pass unchanged, since nothing semantic moves. The real check is that running clang-format across the project afterwards produces no edits, including inside the fenced table, which should stay exactly as written. A test that looks up a few scancodes under both the US and JIS layouts, including the keypad with Num Lock off, would be a cheap guard that the tables still mean the same thing.